In the 3D scene, surface mesh lines and space curves are drawn by bookkeeping of their own. The scene tracks whether the pen is down, strokes each segment itself unless the surface takes curves whole, and separately feeds every point into the window's export path. The 2D curve tracer, the intrinsic curves and the solution trajectories are moving to a single way of handing a curve to the drawing surface. The 3D scene should use that same route, so that on-screen strokes and exported paths come from one place, and breaks and point limits behave the same everywhere.

Today `TScene3D::BeginRun` opens the window's export path, capped at `std::min(samples, kPathPoints)` points, and resets a `run_` record. `RunSample` projects every sample that succeeded, projecting nothing and using (0,0) when the sample failed. A sample that is in view and visible gets a `Segment` from `run_.previous` when the pen is down and the surface does not take curves whole, and it is added to the export path. Anything else marks an export break. `DrawSurfaceMeshLine` and `DrawCurve` then close with `w_.EndExportPath(style)`. So the 3D code holds its own copy of the logic that `CurveTrace`, the intrinsic runs and `SolutionEngine` are now handing to the surface through `BeginCurve`, `CurveTo`, `BreakCurve` and `EndCurve`. Leaving the 3D path on the old window calls would keep two mechanisms alive, and `TakesCurvesWhole` checks would stay scattered.

I'll have `BeginRun` take the `LineStyle` and call `s_.BeginCurve(style, CurveRun{std::min(samples, kPathPoints), 0})`. The zero second field is meant to say there is no continuation piece: an export keeps at most about kPathPoints + 1 points and drops the rest, which is what the old capped path did. I'll put a comment on that, because it differs from the chunked runs elsewhere. `RunSample` loses its style parameter and the `run_` state. A failed sample breaks the curve without projecting. A projected point that is in view and visible goes to `s_.CurveTo(q, Pixel(q))`; otherwise the curve breaks. The surface now joins legs between consecutive points, so the scene no longer calls `Segment` for these runs. The runs end with `s_.EndCurve()`. The `Run` struct and `run_` member in the header need to go, and the declarations of `BeginRun`/`RunSample` need updating.

I'm using the two-argument `CurveTo`, with no in-area flag, because the in-view test already guards the point. It still needs a look whether that overload's default matches the old behaviour, in which every accepted point was stroked. The style moves from the end call to the begin call, so the surface must own it for the whole run.

A test should pin down several things. A gap from a failed or hidden sample must leave no leg across it. A surface that takes curves whole must not receive duplicate segments. Other surfaces must get one leg per pair of consecutive visible points. An export of a line with more samples than kPathPoints must stop at the cap rather than continue in a second piece. The curve's arrowhead at the end of `DrawCurve` must still draw after the run is closed.